The sorted-set test is harder to read than the behaviour it checks. A small wrapper type owns the set, destroys it from its destructor, and looks entries up by heap-allocating a probe through a smart pointer with a custom deleter, only to copy it and free it. A reader has to trace construction, destruction and ownership just to see what is being asserted. I want the test to read straight down: create the set, add, find, remove, check order, destroy. It should keep checking exactly the same behaviour, including destroying a set that still holds an entry.

Right now the test builds a local Set struct. Its default member initialiser calls sortedSet_init with capacity 2 and a comparator that runs strcmp on the Entry key, and its destructor calls sortedSet_destroy on whatever is left. Set::find builds a probe by calling make, which callocs an Entry. It wraps that Entry in a unique_ptr with free as the deleter, copies it into a const local and lets the temporary free the allocation. All of that machinery produces a zeroed Entry with a key, which is all the comparator reads, since seq is never compared. Every call site also has to say set.s.

I'll drop the struct and keep the set as a plain sortedSet pointer inside the test, with the comparator lambda passed inline. Lookup becomes a local lambda that value-initialises an Entry on the stack, writes the key into it with snprintf and calls sortedSet_find. The stack probe gives the comparator the same key bytes the heap probe did, and it needs no allocation or deleter. With that gone, make no longer needs a std::string and can take a const char pointer, and <memory> is no longer used. I'm keeping <string> because the order string and std::to_string still need it.

The destroy call moves to an explicit sortedSet_destroy just before the final init-with-nullptr check. The drain loop runs only while sortedSet_len is greater than 1, so "c" is still in the set at that point. That keeps the "destroy with entries left" case covered, and the comment should say which entry remains. The assertions should stay as they are. Five adds into a set created with capacity 2 exercise growth. Three equal "a" keys should come out in insertion order as a1 a3 a4, and "a" should first resolve to seq 1. A missing key such as "ab" or "d" should give nullptr. A copy of a held entry, with the same key at a different address, should fail removal with -1, which pins down that removal is by identity and not by key. Removing the real "b" should succeed. sortedSet_init with a null comparator should return nullptr.

The same kind of simplification is happening in neighbouring tests, which drop helper templates and generators in favour of inline data. I won't change any behaviour or expected strings here, only how the test is put together.